The word classifier always pays the full gather cost for its hyphen mask, even though hyphens are absent from every block of most texts, code in particular. Other masks already skip the multiplications when no bit is set. I want the hyphen mask to get the same shortcut so classification of hyphen-free blocks gets cheaper. The results must stay exactly the same.

Right now mask_of ORs together the high-bit words as it builds them. If nothing is set it returns 0, and only otherwise calls gather, whose multiplications are most of a mask's cost. WordClassifier builds its base64url and hyphens word arrays in its own loop and then calls gather on both directly. That means the hyphens mask always pays for the multiplications, even in blocks where the test is almost always empty. The cheapest fix that doesn't duplicate the zero test is to pull it out of mask_of into a small inline helper that takes a BlockWords, ORs its words, and returns 0 or gather(high). mask_of then calls that helper, and WordClassifier uses it for hyphens. I'm keeping plain gather for base64url. That mask is probably set in most blocks of a text, so the extra OR pass would only add work there.

The OR loop runs over the already-masked high words, so an all-zero input gives 0, the same as gather would. Behaviour is unchanged and only the speed differs. A test should check that the classifier's hyphen mask matches the unconditional gather on blocks with no hyphens, one hyphen at either end, and many hyphens. It should also check that mask_of results are the same as before for empty and non-empty inputs.